The error and confirmation dialog always shows its title and its OK/Cancel buttons in the built-in Chinese text, even when the system language is not Chinese. These texts should follow the user's language, like the rest of the windows, so that non-Chinese users can read the prompts.

XMessageBox builds a critical QMessageBox titled with g_strTitle. It adds an OK button and, for type 1, a Cancel button, both labelled straight from GetString(35) and GetString(36). Those strings are the canonical Chinese texts, so nothing translates them. The application is gaining a translator for the "UiText" context, installed from the system locale. UiText(n) returns the translated form of GetString(n), and UiDisplay translates an arbitrary canonical string. I'll use UiText for both button labels and UiDisplay for the title.

I keep GetString for any caller that compares texts or stores them as data. That is why the query dialog's address-kind combo keeps its canonical strings as item data. Here the strings are only displayed, so translating them is harmless, and the return value still depends on the clicked button pointer, not on its text. Under a Chinese locale the translator is not installed, so the texts stay as they are. I need to swap the include from uitext.h to uitranslation.h and check that the title string has a translation entry. A test should run under an English locale and check the translated title and button labels, that Escape still maps to Cancel for type 1, and that the return values are unchanged.